A band prints from section lists it builds once, before the run. When a user's event handler frees or moves one of the band's objects between records, the band can still reach that object through those lists. Objects whose region or shifter has gone can also go unprinted. Between records, the band should print exactly its current objects and never touch freed ones.

Today buildSections sorts each object into one of four print sections by its stretch and shift flags, and sets objects in a region and relative shifters aside because another object prints them. The lists are fixed after that. If a handler frees or moves an object, the stale pointer stays in a section. If it frees a region or a shifter's target, the objects that one used to print belong to no section and drop out. I pull the category choice out into a static sectionOf, so the initial build and the update share it. I add a RefreshSections to run between records.

RefreshSections first drops entries the band no longer holds. It checks them with IndexOfObject, by address only, because the object may be freed. It then appends objects prepared with the band (GenerationIndex() >= 0) that are not in any section and that now fall into one. I prefer this to calling buildSections again. A full rebuild would probably also refill the reset list, and the wording suggests it would take in objects moved into the band that were never prepared for it. I still need to check that buildSections does this. The existing entries keep their prepared order. The callers that fire handlers between records still need this hooked in. The handler-victim sweep should pin it down under the sanitizer: every victim and action, no use after free, and the run ends.